The case helpers our checks rely on have names that overstate what they do. The header and the upper/lowercase predicates are named around "letters", but callers pass them a single grapheme (often the first character of a word) and ask only about its case. Several callers pair the case check with a separate letters-only check, which suggests the name misleads readers into thinking letterness is already covered. I want the header and both predicates renamed to say they test the case of a character, with every caller updated and no change in how any check behaves.

Today this file includes core/LetterCase.h and calls text::isUppercaseLetter in hasUppercaseLetter, chosenWordProblem and leadingPlaceholderProblem, and text::isLowercaseLetter in englishLookingWords. Each call receives one grapheme, either from text::graphemes or from firstCharacter. In chosenWordProblem and englishLookingWords the case test sits next to allLetters, which probably means the predicate does not itself require a letter. Someone reading isUppercaseLetter could take it to check both, and drop the allLetters guard or add a redundant one. The fix is in the naming, not the logic.

I am renaming the header to core/CharacterCase.h and the predicates to text::isUppercaseCharacter and text::isLowercaseCharacter. I'm not keeping the old names as aliases. A clean break lets the compiler flag every caller, and a leftover alias would let the misleading name creep back in. I'm also not changing the predicates to reject non-letters. That would quietly change results wherever a caller relies on the paired allLetters check, or on the case test alone, as in hasUppercaseLetter and leadingPlaceholderProblem. The local helper hasUppercaseLetter keeps its name here. That is a separate decision, and its any_of over graphemes still reads reasonably.

Other users have to move as well. The menu and phrase hint code (mayBePhrase, findMenuParts) calls isUppercaseLetter and includes the old header. The definitions themselves also need the rename. Any test file for the old header probably needs renaming too, which still needs a look. A full rebuild will catch stale includes and call sites. Since behaviour should not change, the existing tests for chosen-word, leading-placeholder, English-word counting and menu-part detection should pass unmodified. A small test of the renamed predicates on an uppercase letter, a lowercase letter and a non-letter grapheme would fix their current behaviour in place.